When the traces folder refuses unsaved jobs at the end, the jobs go to the first fallback folder that can take them. If the user's fallback folder lies under folders that do not exist yet, such as a missing .local/share in a fresh home, the user's folder should still be used, created together with the folders above it. Later fallback folders should then not be touched, so jobs land where the user looks for them.

WriteUnsavedElsewhere walks the list given to SetFallbackFolders and writes to the first folder it can use. The present test only tries a blocked entry, made impossible because "blocked" is a plain file, and a "fallback" folder directly under the test folder. So it never checks a folder whose parents are missing. My guess is that the code creates only the last level of the folder, so a path like home/.local/share/unsaved fails and the jobs drop through to the next entry. I need to look at how the folder is made and make sure it is created with all its parents. The blocked entry must still be skipped cleanly, because creating folders under a file has to fail, not throw.

The test keeps the blocked entry first, puts the nested user folder second and "fallback" last. It then checks that 203.txt is written under home/.local/share/unsaved, that the unsaved count falls to 0, and that the operator is told the Elsewhere path with job 203 and 17.50. It also checks that the "fallback" folder is never created. That last check matters: it shows the search stops at the first folder that works and does not create later folders it has no use for.